The stand-variable enumerator lists its variables no matter which kind of function the caller asks for. It also tags every one with the "not stated" value type. The new trigger definition dialog needs only stand variables, each with its real integer or real type, so it can compare conditions correctly.

Right now CStandFuncEnum::ListFunctions ignores its first argument. Whenever pList is valid, it appends one SFunctionDescriptor per entry of StandVariables(). It fills in the codes as raw literals 5, 1 and 9. Per the interface header, 9 in nDescriptorC means the value type is not stated, even though each variable knows whether it is an integer (bInteger). A caller that asks for some other kind still gets the stand variables. The trigger definition dialog is about to be wired into EditTrigger. It will probably enumerate by kind and use the value type to parse the condition value, so both problems would show up there.

I'll name the parameter nKind and return 0 without appending when it isn't WOX_FUNCTIONS_STAND. That matches the updated IFuncEnum contract. Family and units stay numerically 5 and 1, but I'll write them as the named constants, since the header says callers keep them unchanged. nDescriptorC becomes WOX_VALUE_INTEGER or WOX_VALUE_REAL depending on bInteger. Those should be SFunctionValue type constants; I still need to confirm they exist under those names. A test should check three things: a wrong kind leaves the list empty and returns 0, a null list returns 0, and an integer variable and a real variable come back with the right value codes.